The media browser keeps its details list and its thumbnail grid attached to the cached-files model at all times, even while one of them is hidden. With a large cache, every rescan, reset and change of selection makes the hidden view do work over every row, and the panel gets slow for nothing. Only the view on screen should do that work. Switching views must keep the chosen row and the list's column widths. Keys should move as expected in a flat list and in a grid of cells. A click chooses a row and a double click plays it.

Today BuildCachePage makes a QTreeView for the details and a QListView for the grid, and gives both of them lvCachedFilesModel. The grid borrows the tree's selection model, so the two share one chosen row. Reselect, SelectNeighbour, SelectedRow, SelectCurrentRow and the currentChanged connection read or set the choice through lvCachedFiles->selectionModel(), and the eventFilter branch that makes the first row current goes through the current view's selectionModel(). SetThumbnailView only shows one view and hides the other. The hidden view stays attached to the model, so it still follows every reset and every selection change over all the rows. With a very large cache that is pure waste.

The fix is to keep only the visible view attached. That breaks the current way the selection is shared, because it lives inside the tree. If the tree lost its model, the grid's borrowed selection model would go with it. So the form should own one QItemSelectionModel over lvCachedFilesModel, named selection, and every reader should use it instead of asking a view. I considered leaving the hidden view attached and only blocking its updates. That still leaves it reacting to model resets and selection signals, which is exactly the cost I want gone.

An Attach(view, attached) helper sets or clears the model and then hands the view the shared selection. It returns early when the view is already in the asked state. QAbstractItemView::setModel makes a fresh selection model every time, and Qt does not delete the old one. So I track the one the view had before and the one setModel just made, and delete whichever is neither the shared one nor the one the view now holds. Taking the model off the tree also wipes its header sections. So before detaching I copy the section sizes into a columnWidths vector, and after attaching I restore them, bounded by both the header's count and the vector's size.

There are a few ordering details. In SetThumbnailView the target view is attached before it is shown, and the old one is detached after it is hidden. The newly shown view has no real geometry until the layout runs, so I call pnlList->layout()->activate() before scrollTo on the current index. Otherwise the scroll would work against a stale size. In the destructor, the selection model refers to the model, so it is deleted after both views and before lvCachedFilesModel.

While I'm here, the view setup moves into two small classes, DetailsView and ThumbnailGrid. The tree-specific and list-specific settings that used to be set in BuildCachePage probably now live in their constructors: no root decoration, uniform row heights, all-columns focus, and for the grid left-to-right wrapping, a static uniform layout and spacing. I need to confirm they really landed there. The header switches its member types and includes, and declares the selection and Attach. Tests that held a QTreeView* or QListView* switch to auto*, and the test helper SelectedRow reads panel.selection.

The tests should check the details list's keys. End goes to the last row and Home to the first. Right and Left leave the row alone, Down moves by one, and Tab leaves the list. A header border dragged 40 pixels should keep its width after a round trip through the grid with Ctrl+1 and Ctrl+2. The grid should open on the same chosen row, and a row moved to in the grid should be the one chosen back in the list. A separate test with seven files should walk the grid's cells line by line by key, and check that a click chooses a cell and a double click plays it.